The "Begin Date" command is always enabled, even when the beginning-balances view cannot be shown. Its dialog's OK shows those balances, so the command should be enabled only when that view is actually available. Otherwise users can invoke an action that cannot complete.

At present, in CMainFrame::OnUpdateCommand, ID_BEGIN_DATE falls through with a group of dialog-style commands, including ID_DEFAULT_PERIOD, ID_PROCESSOR and ID_APP_ABOUT, that end in a shared branch returning true. It is grouped with them because its main job looked like opening a dialog. Accepting that dialog, however, goes on to display the beginning balances view. So its availability should follow whether kBeginView can be shown, not the always-on treatment the other dialogs get.

I'll take ID_BEGIN_DATE out of that group and give it its own case that calls ui.Enable(CanShow(kBeginView)). This mirrors how ID_FILE_SAVE ties its state to m_doc.CanSave. Reusing CanShow keeps the rule in one place, so the menu and toolbar stay consistent with whatever decides whether that view is reachable. I'll add a short comment explaining why this case differs from its neighbours. A test should confirm the command is disabled whenever CanShow(kBeginView) is false, for example with no document data, and enabled otherwise. It should also confirm the other dialog commands stay enabled.